The read-only T64 test does not cover renaming a tape or changing a file's type. An archive the user cannot write must turn both down with the read-only status and leave its bytes exactly as they were, like the other failing operations.

The test FailuresLeaveTheArchiveAsItWas makes the archive unwritable. It runs each operation under RunUnprivileged and expects status::T64ReadOnly. It already does this for RenameInT64 and CheckT64. Then it checks that ReadT64Directory still works and that ReadBytes(path) matches the full original. Two editing operations are not exercised there: RenameTape, which rewrites the tape name, and SetT64FileType, which changes one entry's type. Either one could open the file for writing in a different way, or fail with a different status. It could also change the header before it notices it cannot write. A test pins that down.

I add both calls to the same sequence, before the final read and byte comparison. That way one check on the whole file covers them too. RenameTape takes path and "X". SetT64FileType takes entry, path and ftype::Usr. I put the retype call in a named lambda only to keep the line short. Both calls must report status::T64ReadOnly. If either one does not, the implementation probably needs the same read-only check the other operations have, and that is worth a look.